Formatting differs across the code base. Trailing comments are aligned into columns by hand in some places and not in others. Some long lines run past the width limit, and some short switch cases sit on one line. The source should follow one consistent formatter style. That keeps diffs limited to real changes and lets the automated format check pass without hand-tuning, and none of it should change behaviour.

Today the transaction_result enum aligns its trailing comments in a column padded out to the longest name, write_refused. The pure virtual exchange in modbus_framing wraps its answer_len parameter onto a second line aligned under the opening parenthesis. Other files show the same mixture: one-line switch cases in result_code, result_name and rtu_framing::send, a hand-aligned comment column on the private members of TMain_Form, and a few overlong statements in modbus_master and the test. The cause is formatting done by hand without one settled style. Re-aligning the comments by hand again would drift the next time an enumerator is added, so I am running the whole tree through the formatter and accepting its layout. Comments get a single two-space gap with no padded column. Lines are filled up to the column limit before wrapping, which puts the exchange declaration on one line. Case labels and their returns go on separate lines.

Nothing semantic moves. Enumerator order and values, the result_code mapping (0 for ok, 3 for crc_error, 2 otherwise), the exchange signature and the comments' wording all stay identical. The edge to watch is the test table: reflowing a lambda inside a brace initialiser must not reorder fields. The existing PortSeam cases should pass unchanged, and a format check in CI should now report no differences.